Every main-window test class repeats the same setup: a temporary config directory, a session, program setup, and per-test begin and end. The copies have already drifted, since one of them skips the check that the config directory is valid. These test classes should share one common setup so that new window tests start out correct and consistent.

Right now TestRecordEditing derives from QObject and holds its own QTemporaryDir m_config and WindowSession m_session. Its initTestCase checks that m_config is valid and calls WindowSession::setUpProgram. Its init does QVERIFY(m_session.begin()) and its cleanup calls m_session.end(). The same block appears in TestWindowFrame, TestEditFind, TestExchangeView, TestSharedDocuments and others. TestApplicationView's copy drops the QVERIFY on m_config, so the copies already disagree.

I'll move this into a WindowTest base class, probably declared in its own header and living next to WindowSession. It keeps m_session reachable from subclasses so helpers like window() and m_session.started() still compile. Another option is a macro that pastes the slots into each class, but a base class is easier to read and gives one obvious place to change later.

One edge case is Qt's slot discovery. QtTest finds initTestCase, init and cleanup through the meta-object, so the base class needs Q_OBJECT and must declare them as private slots. I still need to confirm that QtTest picks up inherited slots as I expect. The includes switch from WindowSession.h to the new header.

The behaviour to confirm is that each test still gets a fresh session and cleanup still runs.